Freeing the page and refreshing it both walk every node of the page to find the ones that own generated ::before/::after content. On large pages this is slow. The document should keep track of the nodes that own generated content, so those walks look at them only. The tracking must stay correct when owners are removed, replaced or freed, including when adopting a generated child fails or throws.

Right now AdoptGenerated tells the document only that a generated node exists, through NoteGenerated. It sets OwnsGenerated only after the child is actually kept, so the walks that free or clear generated nodes have to check every node for MayOwnGenerated. I want the document to list the registered nodes that own generated content. A generated owner does not need an entry of its own, because the walk reaches it through its owner. The order matters here. If I registered the node only after the insert succeeded, an InsertChildBefore or AppendChild that throws would leave a node that is marked but not listed, or listed but not marked. The node leaves the list on being freed, and that cleanup probably keys off the flag. So I set the flag and register the node before attempting the insert, and I accept that a node may be listed even though it kept no child. That is why the flag's meaning becomes "was offered" a generated child.

Other pieces still need work. The node list has to become generic so that a list of owners can reuse its blocks. Freeing a node must drop it from the list. The document also needs a fallback: when the owners are too many to be worth listing, it walks every node instead. A test should check after each refresh and at teardown that the list matches a full walk. It should cover owners removed with their parent's content, owners deep in a removed subtree, content replaced by a hover, a table that takes no ::after, cells wrapped by an anonymous box, and a page with many owners where nothing is listed.